When a folder snapshot is compared with an earlier one, an item that was deleted and whose inode number was then given to a new item looks the same as a renamed item. Snapshots need to tell a reused inode apart from a true rename, so that change records are reported correctly.

Today each item in TTreeSnapshot carries only its kind, size, device and inode. The scanner fills these from fstatat/fstat. Matching by device and inode alone cannot tell a rename from a delete followed by a create that gets the freed inode number back. I am adding a per-item Stamp field in nanoseconds. It holds the birth time where the file system reports one. Where it does not, it falls back to the modification time, which is weaker because a write would change it.

To get a birth time, the scanner has to move to statx with STATX_BTIME. It has to check stx_mask, because btime is not always filled. Dev now has to be built with makedev from the major and minor fields. The code that compares snapshots probably also needs to require matching stamps before it treats an item as renamed; that still needs a look. A test should delete a file, create a new one that likely reuses the inode, and check that this is reported as a removal and an addition rather than as a rename.